Several unit-test sources no longer match the project's automatic formatting. Some lines run past the column limit, argument lists wrap in different styles, initializer tables mix several items per line with one item per line, and trailing comments are misaligned. Because of this, running the formatter rewrites large parts of these files, which buries real edits in unrelated reformatting and makes any format check fail. I want these test files to be exactly what the formatter produces, with no change to what any test does, so that later diffs only show real changes.

The change-backup tests and their neighbours have drifted from the formatter's output. Some lines are clearly too long. The `EXPECT_FALSE(reg.Exists(...)) << "a removed product is not recreated"` line, the `InjectFailure` call on the Piano key and the expected description "Undo of: Undo of: ..." all run past what is probably a 100-column limit. Other spots wrap in a way the formatter would never choose. `SaveChangeBackup` calls break after the third argument and leave `0u` hanging, and the case tables pack the name, the value list, the error code and the prepare callback onto two lines.

I will run the formatter over these files rather than fix only the worst lines by hand. A partial hand fix would leave the next run still rewriting the file. Loosening the formatter's configuration or fencing these tables off from formatting would keep the noise and hide it. The output is mechanical and I can check it.

The format it settles on is predictable. When a braced initializer entry in the `cases[]` tables holds a nested braced list or a call that wraps, each member moves to its own line. This affects the clock cases with their time structs, offsets and shown strings, the invalid-value cases, and the undo-refusal cases built with `change(...)`. In the same way, `kKnownNames` in another file goes one name per line. Long calls such as `SaveChangeBackup` and `UndoQuestion` break after the opening parenthesis or after `=`. The `types[]` array is laid out in aligned columns, and trailing comments on constants like `kMaxNameChars` get the standard two-space gap.

The places I need to check are where the formatter moves tokens inside expressions. In `OldBackup` and the deep-nesting `fs.AddFile` call, adjacent string literals are split across lines and a `+ localTime +` or `+ keys +` moves to a new line. Adjacent literals still join at compile time, and the `+` operators keep the same operands and order, so the built XML is byte for byte the same. That is important because these tests check exact paths, descriptions and refusal texts. In the `SetBytes` call of the product test, the trailing `// 2050 bytes: does not fit` comment is still attached to the same statement after the reflow. Lambdas in the tables, such as the prepare callbacks, are not touched.

The sibling test files get the same treatment in the same pass. That includes the Kontakt library tests, where `Machine(...)` calls, `fs.AddFile` and a range-for loop are rewrapped, the product-signature table, and the file that defines `kMaxValues` and `kMaxDataBytes`. Doing them all at once leaves the tree consistent instead of moving the noise into the next edit. Other files that the formatter would change probably still need a look, so that nothing is left half done.

No new test is needed, because nothing changes behaviour. What has to hold is that the existing suite compiles and passes unchanged, with the same case names in `SCOPED_TRACE` and the same expected strings. Running the formatter again on these files should then produce no changes at all.